Preparing a year folder for electronic invoices, and opening a notification with its style sheet, look for the style sheets in only one help folder. When the sheets are spread over more than one help location, because some are installed and others sit in a user or local folder, any sheet not in that one folder is reported missing or not found. Both places should search several help folders in order and use the first one that has each sheet.

Right now PreparaCartellaAnnoFE builds each sheet's path from one cartellaHelp with platform::findExistingPath. If QFileInfo::exists says the file is not there, the sheet goes into esito.mancanti. PercorsoFoglioStileNotifica returns whatever findExistingPath gives for that one folder. I'll change both to take a QStringList and share a small helper in the anonymous namespace. The helper walks the folders in order and returns the first path that exists, or an empty string, so a sheet is listed missing only when no folder has it. The early return when "AT_v1.1.xsl" is already in the year folder stays as it is.

For PercorsoFoglioStileNotifica, an empty result would change what callers get today. So when no folder has the sheet, I return the path in the first folder, much as the old single-folder call did. That keeps the message or the attempt to open it meaningful. An empty list still gives an empty string. Every caller and both declarations have to move to the list form; the callers still need a look. Tests should cover a sheet found only in the second folder, first-folder precedence when both have it, the fallback path, and the empty list.